The "password without codes" row in this test's data table does not match the project's automatic formatting, so running the formatter rewrites it and produces noise. The row should be laid out the way the formatter expects, with no change to the test data or what is checked.

The expected output for this row is one QByteArray made of two adjacent string literals: "CE2 Pr\xe9\r\n\xdb" and "f\xdb\r\n 0 \r\n". The split is deliberate. A hex escape keeps consuming hex digits, so writing \xdb directly followed by f would be read as a single longer escape, not the byte \xdb followed by the letter 'f'. Right now both pieces sit on one line with the trailing << 1, and the formatter wants adjacent literals on separate lines and the final count on its own line.

I will simply adopt the formatter's layout. I will not merge the literals, because that reintroduces the escape problem. I also do not want to wrap the row in a formatting-off region or spell the 'f' as another hex escape, since either is less readable for a purely cosmetic fix. The concatenated bytes and the expected count of 1 stay exactly the same. So this row and the rest of the table should produce the same results as before, and no new test is needed.